The settings window source carries more than the window itself. The colour button, with its swatch, colour dialog and conversions between 8-bit colours and three 32-bit components, is declared and implemented there. So are the small helpers for section bars with titles and for reading stored true/false flags and colour triples. Nothing outside the settings window can reuse these pieces, and they cannot be tested on their own. I want them available as separate, reusable parts. The settings window and its behaviour must stay exactly as they are for users and for existing code.

Today the settings window file holds several unrelated things. ColorButton is declared in the settings window header next to SettingsWindow. It holds Components as an array of three uint32 values, defaults to white (all 0xFFFFFFFF), and has static conversions. componentsFromColor spreads each 8-bit channel by multiplying by 0x01010101. colorFromComponents takes the top byte of each component. The implementation file also keeps four helpers in an anonymous namespace. bar makes a sunken horizontal line. titledBar puts a bold label beside a stretching bar. storedFlag accepts only a string or bool QVariant and maps trimmed, lower-cased "true"/"1" and "false"/"0". storedComponents accepts a string list or variant list of exactly three entries, each parsed as an unsigned number no larger than 0xFFFFFFFF.

Because of the anonymous namespace and the placement of the class, none of this can be used or unit-tested without pulling in the whole window. My plan is to give ColorButton its own header and source file. The four helpers move into a shared settings-parts header with an implementation. SettingsWindow.h will include the new ColorButton header, so any code that reaches ColorButton through the settings window header still compiles. The settings window source will include the parts header in place of its local copies.

I could leave the helpers in the window file and only drop the anonymous namespace. That gives them external linkage but does not make them reachable through a header, so nothing is gained. I could also put ColorButton and the helpers in one header. But ColorButton is a Q_OBJECT widget that needs moc and Qt widget includes, while storedFlag and storedComponents are plain QVariant parsing. Keeping them apart keeps the parsing helpers light to include. The one coupling is that storedComponents returns ColorButton::Components, so the parts header probably needs the ColorButton header, or at least the alias.

Edge cases are about keeping behaviour, not changing it. The class name stays ColorButton, so tr() contexts and any existing translations for "Background color" are unaffected. Once out of the anonymous namespace, a name as generic as bar lives in the project namespace and could clash with something else. I need to check that, and maybe give it a clearer name. The parsing rules must come across exactly, including the type checks on QVariant, trimming, and the upper bound, so stored settings read the same way.

Other work comes along. The build files must list the new sources, and the new ColorButton header must go through moc. The new header needs its own includes for std::array, cstdint and QPushButton. The settings window source may then have leftover includes such as QColorDialog, QPainter or QFrame that it no longer uses. Whether they can go still needs a look.

Tests should now target the pieces directly. componentsFromColor should map 0xFF to 0xFFFFFFFF and 0 to 0, and round-trip through colorFromComponents. storedFlag should take "True", " 1 " and a real bool, and reject other text and other types such as an int. storedComponents should reject lists of the wrong length, non-numeric entries and values above 0xFFFFFFFF, and accept three valid numbers. A ColorButton test can check that setComponents emits componentsChanged only when the value differs.